When a damaged station catalogue is rebuilt, the user's links to the community directory are lost today. A station the user added from the directory comes back as a plain station, without its directory id, votes or codec, and without the stream address that ties it to the directory. Rebuilding should keep those links for every station that survives, along with the addresses that belong to them. It should not keep the directory's change position, so the next directory update looks at every station again. Without this, recovered stations lose their directory details.

The rebuild reads what it can from the damaged file (stations, user data, history, songs heard, last played station) and writes it into a fresh catalogue, mapping old station UIDs to new ones. The directory tables, qr_directory_station and qr_directory_source, are never read, so their rows disappear. The salvager's TableExists checks sqlite_master with a query, but a damaged schema page can hide a table that is still readable. Trying to prepare a select on the table is probably the better test. I want the directory rows read as a generic list of columns with a kind for each (integer or text, or NULL), rather than a typed struct for each table. The writer then builds its INSERT OR IGNORE from the same column list. Station rows are carried over only when their suid maps to a surviving new UID, and their suid is rewritten to that new UID. Source rows are written only when their directory station id was actually linked. The state table is skipped on purpose, so the change position is not carried over.

Edge cases: rows whose first column is NULL are dropped. An old UID that maps to 0 is skipped. A duplicate row is ignored and does not count as a link, which is why InsertRow returns whether sqlite3_changes reports a change. The tables have to exist in the new file before any insert, so TDirectoryCatalogue::EnsureTables is called first. The salvaged catalogue needs two new row sets, and the counts need a directory-links tally.

In the recovery test I will make the user data include a directory link on the user's added station (the one whose suid is ShippedCount + 1), one source address and a lastchangeuuid state row. After the rebuild the test should show that the station, joined by its new suid, keeps its name, 12 votes and MP3 codec. It should also show that exactly one source remains and that the state table is empty.